When the connection to the X server breaks, for example when the X server restarts or a remote display goes away, Solvandra simply vanishes. Whatever the session held that had not been written yet is lost: settings and state changed since the last save are gone. Before it goes, the application should save this session's state and print a short line on the console saying the X connection was lost. On Wayland and other non-X11 platforms nothing should change.

Today the only X11 code here is checkX11Display, which looks at the environment once at startup. Nothing watches the live connection. The Qt xcb platform notices a broken connection, logs one warning and calls exit() from wherever it ran into the failure. The event loop never returns, so none of our normal shutdown saving runs.

The one moment that is still ours is that warning. So I install a Qt message handler and, on every message while a save callback is stored, ask the QX11Application native interface whether xcb_connection_has_error is set. If it is, I print a line, run the stored save callback once by exchanging it out so it cannot run twice, and then pass the message on to the previous handler. When there was no previous handler, I format it with qFormatLogMessage instead. I considered an XIO error handler or polling the connection, but Qt owns the connection and takes the exit path itself, so hooking its log is the dependable point.

onDisplayLost replaces the callback on repeated calls but installs the handler only when no callback is stored yet. It does nothing when the application is not X11. The callback storage is leaked on purpose: exit() runs static destructors, and a function-local static could already be destroyed when the late warning fires. The save runs inside a message handler in a dying process, so it must avoid the display and do only file work. Callers still need to register a save routine, probably flushing UserDefaults. A test should check that an unrelated warning on a healthy connection does not trigger the save, that the save runs at most once, and that the message still reaches the previous handler.